A table source's sample is meant to name columns, show a short preview and let date formats be detected. Today it reads every long column whole. Ten rows of large text or binary objects, read again at every refresh, cost their full size in memory and time before any copy starts. The sample should keep only the start of such a value, cut at a whole character, and still be long enough to count as a long text.

Today the sample query in TDictionaryDatabaseSide::ReadSample limits the number of rows but not the size of a value. Statement::ReadWhole keeps appending chunks of a long column until the driver reports no more data, so a megabyte note comes back whole in every sample row. A cap on the rows alone leaves the cost of large objects untouched. The right place for a cap is the chunked read itself. Cutting the value after it has been read would save nothing. I'll give Statement and TDBQuery a value limit, with 0 meaning whole, and have ReadSample set 64 kB. That is far above the 256 characters that make a text a long one, and far above any date or number. Once the limit is reached, ReadWhole stops and leaves the rest unread. That unread rest probably needs a check that the next fetch skips it cleanly.

The cut must never split a character. Bytes are cut exactly at the limit. For UTF-8 I back up to the lead byte of the character the limit falls in. For UTF-16 I round down to a whole unit and drop a lone high surrogate. The lower-level test should cover limits inside a four-byte emoji, just after the first half of a pair, and an odd byte count. It should also show that a short value stays whole and later columns and rows still read correctly. The sample test writes a 1 MB memo and checks that the sample holds between 256 bytes and 128 kB of it, and that what it holds is the value's start.